Telemetry records that carry a raw control byte, such as one inside a list item, serialize to invalid JSON today. The endpoint then rejects the whole batch, and it does so again on every retry. Any control character in a string should come out escaped so the record stays valid JSON.

Right now AppendJsonString escapes only \b, \t, \n, \f, \r, the quote and the backslash. Every other byte passes through unchanged. SetString values are checked before they get here, but list items are not. So a byte like 0x01, 0x1f or a NUL reaches the output raw, which is invalid JSON. The endpoint refuses that batch, and the batch fails again on each retry. I'll fix this in the one shared string writer, not by validating list items, because that catches every path into a JSON string. In the default branch, any unsigned byte below 0x20 becomes \u00 followed by two lowercase hex digits. The cast is needed so high bytes aren't read as negative. 0x7f and bytes above it are still copied as they are. The header comment needs updating to describe this.

The test sets a list with "a\x01\x1f\x7f", a length given explicitly, and a lone '\0'. It expects \u0001, \u001f and \u0000, with the 0x7f kept verbatim. Separately, the single-statement `if (c.ok) EXPECT_EQ(...)` in the validation test gets braces. The macro probably expands to an if/else, which makes the unbraced form ambiguous for the compiler.